Every window benchmark's main repeats the same start-up by hand: the offscreen platform, the application object, the built-in resources, silenced failure reports and message boxes, and the benchmark library's start, run and shutdown. The copies can drift apart. I want this side-by-side HTTP/TLS benchmark to use one shared start-up and run, like its siblings, and to still export SSL_CERT_FILE and run the same benchmarks.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls tw::InitBuiltInResources, gives FailureReport a presenter that does nothing, and makes MessageBoxSeam's fallback answer mrCancel. It then sets SSL_CERT_FILE to the test CA, runs benchmark::Initialize, points gSources at a local Sources, runs the benchmarks, clears gSources and shuts the library down. The other window benchmarks carry the same block, so I am moving them all to one tw::bench::WindowBench in bench/WindowBench.h. Its constructor takes argc and argv, and a static Run returns the exit code. The app/Startup, FailureReport, MessageBox and QApplication includes then go from this file. I am keeping the object plus static Run rather than one call that takes a callback, because this file and the nginx one must do their own setup between start-up and the run.

The order still matters. The WindowBench object has to exist before SSL_CERT_FILE is set and before Sources is built, and it must outlive Sources, as the QApplication did. Declaring bench first gives that. The constructor probably has to take argc by reference, since benchmark::Initialize may strip flags. I am dropping the reset of gSources: nothing should read it once Run returns, but that is worth checking. The TLS side goes with this change. Reading the system authorities moves off the global pool onto its own thread, freed by a qAddPostRoutine before Qt and OpenSSL drop their TLS state. A test should check that the benchmark starts and exits cleanly with SSL_CERT_FILE set.